When a single-player game ends, the result screen shows only the game-over graphic, and the player's finishing score is never kept. The game should record the result when the game ends and show an indicator on the result screen when the player places in the records.

ResultSequence steps through the end-of-game screen. Step 0 stores the tick in game.resultTime and moves to step 1. In step 1, outside versus mode, it draws the game-over glyph block with DrawFont(149, 234, ...), and versus mode draws win or lose art. Nothing stores the outcome, so there is nothing to rank against and nothing more to show. I plan to call RecordGameOver from the new records module in step 0. That step runs once per game, so the result is recorded once, not on every frame as step 1 would do. It also runs before any drawing that depends on the ranking.

In step 1 for single player, I draw an extra glyph block at (170, 190) when records.lastRank is greater than 0. I treat 0 as "not ranked". Versus mode gets no ranking indicator. RecordGameOver runs in both modes, though, so I still need to check how it treats versus games. Tests should check three things: RecordGameOver fires exactly once per game, lastRank is 0 when the score does not place, and the indicator appears only in single player.